When the settings file could only be partly read, the start shows a modal notice before anything else. It appears in German, ahead of the language window, and the program waits on it. While it is open, the main form is not up, so door calls cannot come through. The notice should no longer hold the program back: calls must show in front of it and work. It should take no keyboard focus. A file with a slip is not a first start, so no language window should be asked for. The file must stay as the user wrote it until the notice is closed. If the program ends with the notice unseen, the next start should tell the same again.

Today `ProgramStart::run` does everything in one go: reboot lock, settings, then `tellWhatTheLoadFound` with the stored language (German when none is stored), then the language. That notice is a modal box shown before any other window. Its bool only says whether a signal took it down unseen. Because of this, the main form and its call handling wait behind a box that nobody may be looking at. A hand-written file with a slip that lacks "language" also counts as a first start, so the user gets the language window right after the notice.

I will split the notice out of `run`. `run` keeps the reboot lock, the settings and the language. `chooseLanguage` gets a `loadToTell` flag. When the settings exist but were not read whole, it asks nothing and takes the desktop's language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, falling back to German. The new `showSettingsNotice` is called once the main form stands. It builds a non-modal `QMessageBox` with WA_ShowWithoutActivating, owned by `notice_`, so calls come in front of it and keys don't land in it. It returns false when there is nothing to tell. The file is saved only after the user closes it. Qt's quit would close the box as if the user had done so, which would count as seen. So `withdrawSettingsNotice` resets the box before the tear-down, and the next start tells the same again. The text building moves to its own place, probably `config/SettingsNotice`. When there is a notice, the autostart offer and the splash are skipped for that run, since they are modal and would hide it again.

Tests should pin down several things. `run` returns nullopt with no modal asked, and the language follows LANGUAGE (nl_BE gives Dutch). The box is visible, not modal, shown without activating and in plain text, with its reasons in Dutch. The file stays unchanged until the box is closed. On the main form's side, a call popup must show and work in front of the open notice.